The week-query tests build a client that talks to the held test service in three separate places: the HeldClient helper and two tests about older week answers. Each copy repeats the same steps. It turns off start-up and the token timer, points the client at the fixture's cache and swaps the fixture's service URL for the held service's URL. If one copy changes and the others don't, the tests can drift apart without anyone noticing. The tests should build this client one way, in one place, and each test should keep exactly the behaviour it has today.

Today, HeldClient's constructor builds QuorvelAPI::Options with startUp and tokenTimer false and cache set to the fixture's cache. It copies fx.config(), overrides serviceUrl with held.url(), and stores a std::make_unique'd QuorvelAPI in its api member. olderWeekAnswerDoesNotWin and olderWeekPostitsDoNotLand contain the same seven lines, but they construct a QuorvelAPI on the stack. Three copies of setup that must stay identical is the problem. A fourth held-service test would probably copy it again.

I'll put a free helper next to heldAnswer and heldAt in the anonymous area. It takes the ServiceFixture and the HeldService and returns a std::unique_ptr<QuorvelAPI>. Returning a unique_ptr suits HeldClient directly, so its constructor can initialise api in the member-initialiser list. That is only valid if fx and held are declared before api in HeldClient, because members are initialised in declaration order. I need to check that order before relying on it. The setSelectPeople call stays in the constructor body. The two standalone tests currently use a stack object named api through dot syntax. Instead of rewriting every use, I'll keep a const unique_ptr and bind a QuorvelAPI reference named api to it, so the rest of each test body is untouched. I considered making the helper return by value, but QuorvelAPI is probably a QObject and not movable, so a pointer it is. Declaration order in those tests matters too: fx and held are declared before the client, so they outlive it, same as today.

Nothing outside these tests changes. There is a similar consolidation of label-record seeding in the people-label tests. No new test is needed. The existing held-service tests should pass unchanged, which confirms the shared helper configures the client exactly as the three copies did.